If a message dispatched while a menu bar or toolbar is tracking frees that bar, the tracking code goes on using the freed view. A timer that frees a menu bar while one of its menus is open is one example. After that point, capture, popups and the rest of the form can be left in a broken state. Tracking should end cleanly in this case: capture is released, the popup closes, and a new menu bar on the same form opens and closes its menus as usual.

Today TTracking holds only a reference to the root TBarView. Done() reads root_.DoneAction() on every check, and the finish lambda in TBarModalHandler::Loop always calls root.CancelCapture(). The inner while loop peeks with PM_NOREMOVE, and peeking delivers messages sent from other places. Dispatching those messages can run code that frees the toolbar, and the root view goes with it. After that, every access through root_ touches freed memory. My fix is to take the view's Lifetime() token as a weak_ptr when TTracking is built and expose a RootGone() check. Done() reports true once the root is gone. The peek loop returns straight away after each peek if the root has gone. finish skips CancelCapture in that case but still clears the status hint and discards queued character messages, because none of that work touches the view. I am not adding a "being destroyed" flag on the view, because it could not be read after the free. A weak handle is the only test that still works once the object no longer exists.

The callers up the stack have the same problem. EnterToolbarLoop has to check its own weak handle, free only the loop, and skip the done action. TBarCustomToolbar::MouseDown must not reset ignoreMouseLeave_ on a freed toolbar. In TBarView::Notification, the openViewer and chevron clean-up has to run before CloseChildPopups, because that call can free the view. The test should free a menu bar from a timer while its menu is open. It should then expect no watchdog firing, no capture left behind, the popup window destroyed, and a second menu bar on the same form that tracks and ends normally.